The song document is built on JUCE's generic file-based document class. That ties it to the GUI-extra module, and its save and load calls take flags for asking the user and showing wait cursors that we never use. Callers and tests must pass `false, false` to `loadFrom` and `save`, and result values are spelled through the framework class. The document should own its file, its changed state and its save/load results. `loadFrom(file)` and `save()` should take no such flags. Changes to the file or the changed state should still reach change listeners, and recent songs should still update.

Right now `SongDocument` derives from `juce::FileBasedDocument`. The base keeps the file and the changed flag, and supplies `loadFrom(file, showMessage, showWaitCursor)` and `save(askUser, showMessage)`. Our class only overrides `getDocumentTitle`, `loadDocument`, `saveDocument` and the last-opened pair. Our own saving already goes through `saveSongAs`, `saveIfNeededWithPrompt` and the prompt interface. The framework's dialog machinery adds nothing for us, but we still take in its header and its `SaveResult` type. `setLastDocumentOpened` and `forgetMigratedFile` also call the native recent-file registry directly and then update `m_recentFiles` and `saveAll()` by hand.

I'll have the class derive from `juce::ChangeBroadcaster` instead, so listeners still hear about state changes, and switch the include to the events module. It gets its own `m_file` and `m_changedSinceSave`. `setFile` does nothing if the file is unchanged; otherwise it stores the file and marks the song changed. `changed()` sets the flag and broadcasts. `setChangedFlag` broadcasts only when the flag actually flips. I'll add a small `SaveResult` enum with the same three names, so callers only need a different qualifier.

I considered keeping the base and wrapping the flagged calls. I'm not doing that, because it keeps the GUI dependency and the unused parameters. The more delicate parts are `loadFrom` and `save`. `loadFrom` remembers the previous file, sets the new one and calls `loadDocument`. On success it clears the changed flag and records the file as last opened. On failure it restores the previous file, which keeps the rule that a refused file leaves the open song in place. Restoring the file goes through `setFile`, which marks the song changed. That should be harmless, since the refusal test already expects the edited song to be changed, but I'll check it. `save` fails with `failedToWriteToFile` when there is no file or when `saveDocument` fails, and a cancelled placement comes back as a failure. On success it clears the flag and returns `savedOk`. The recent-file bookkeeping moves into the settings object as `addRecentSongFile` and `forgetRecentSongFile`, so native registration is no longer called from the document itself. That needs a look in the settings code.

`toSaveResult`, `saveIfNeededWithPrompt` and `saveAndReport` switch to the new type. The header comments for the song file go with the new accessors. Any other caller that uses `getFile`, `changed()` or the old flagged signatures, such as the main window, probably needs updating too.

The tests should pin down the same behaviour under the new names. A canceled save is still `failedToWriteToFile` and leaves the song changed. The leave-song table still maps each choice to `savedOk` or `userCancelledSave`, including the case where an analysis is running. A blocked write reports `failedToWriteToFile` along with the error prompt. A reload through `loadFrom(file)` reads the written key back. Loading also clears the changed flag and puts the file at the head of the recent songs.